The graphing pages "Gradient of a Point on a Curve.", "Gradient of a Curve." and "Distance / Time Graph." (pages 7, 8 and 9) already have titles, notes and input values, but they draw nothing. Students who choose them see a blank picture and no working. Each page should draw its diagram. That means the curve with the line through P and its gradient, the chord between two points with its angle, and the journey graph with the speed between two times. Each should also show its working in the calculations window, like the other graphing pages.

Right now the page table gives these three pages a title, notes and values but no draw callback. Nothing runs when they open. The value grid of pages 0 and 1 is drawn by DrawValueGrid. It hard-codes the title "Values of y" and labels its vertical scale 120 - k for k from 0 to 240 in steps of 20. The x-y grid used by pages 7 and 8 already exists as DrawXYGrid, with its axes crossing at (295, 164).

Page 9 needs a distance/time grid. It has the same squares, lines and arrowheads as the value grid, but its title is "Distance" and its scale runs from 240 instead of 120. I will not copy the loops. Instead I will pull the body out into DrawSquaredGrid, taking the title and the top value. DrawValueGrid then calls it with "Values of y" and 120 and keeps its own axis text, so pages 0 and 1 should draw as before. DrawDistanceTimeGrid adds the hour labels 900 to 1700, the markers A to D and the scale notes. The journey itself is a DrawCommands string starting at (51, 308).

Pages 7 and 8 share the curve y = -8 + x². I draw it as one stroke per unit of u from -120 to 120, with the y offset u²/100 above a base at CurveDepth. I start previous at the u = -120 point, so the first stroke has no length and there are 241 strokes in all. For page 7 I need the chord ends T1 and T2 at the line's angle. The polar-line routine already reports where it ends through the surface's current position. So I draw two white (colour 15) polar lines of ChordHalf each way and read those positions, then draw the visible line in colour 1 over them. The angle wraps: above 360 becomes 0, below 0 becomes 360. The gradient is rising for angles up to 180. The dimensions go outside the triangle according to the quarter. WorkedQuotient gives "undefined" when the run is zero, as at 90 and 270.

Pages 8 and 9 both draw a line through two points. They extend it by its own length past each point and add dots, dotted projections to y 290 and x 100, and dimensions in colour 5. Only the meaning of a distance differs: grid squares on page 8, hours and miles on page 9. So DrawChordAndDimensions takes two plain function pointers. A template would also work, but a Measure type keeps the declaration in the header simple. Page 8's angle comes from atan2 of rise over run, converted to degrees, so it lies between 0 and 90. Two equal points leave the angle as UndefinedResult, and a vertical chord gives 90. Page 9's speed is miles over hours, and no time passing gives undefined.

The header needs the new private declarations and DrawDistanceTimeGrid. The page table needs draw lambdas for the three pages. Page 8 sets its working height to 167 and the others use WorkingHeight. Each page writes its fraction and result into the working after beginWorking.

The tests should pin page 7 at its opening state. That includes the caption, "x = 6.50" and "y = (-3)", the angle label " 56°", the white chord from (373, 200), and the dotted legs meeting at (402, 242). The legs read 4.83 and 7, and the gradient "= +1.45" appears on both the picture and the working. The curve should be 241 strokes, from (175, 117) through (295, 261) to (415, 117). A table of angles turned with the arrows should check the legs and the sign, including undefined at 90 and 270. Another test should check the wrap at a full turn. Pages 8 and 9 still need tests for their angle and speed text.